Fresh deal numbers rely on a counter shared across the whole process. A test's numbers therefore shift with how many deals earlier tests drew. Each new number should depend only on the table's own state and the clock, be reproducible under the virtual clock, and differ from the current deal.

Right now `Game::FreshDealNumber` is static. It mixes `WallClockSeconds()` with a function-local static counter that never resets. Under the virtual clock, a test gets the same numbers only if the same number of fresh numbers were drawn before it. That is hidden global state, and it makes a run order-dependent. I'd rather seed the mix from the game itself. I make the function a const member and feed it the wall clock, `GetTickCount64()` and the current `dealNumber`. Chaining off the previous number keeps successive deals apart even when neither clock moves between calls, which is likely under a frozen virtual clock. A table starting from the same state on the same clock then always draws the same sequence. The final mixing steps stay as they are, so the 1..999999999 bound should hold, though the test checks it anyway.

Because the function is no longer static, every caller of `Game::FreshDealNumber()` needs a look, and each has to call it on an instance. The header comment changes to promise a number different from the current one. The test moves into the `PlayFeaturesTest` fixture. It starts a Golf deal and calls `Deal(true)` 100 times. Each time it checks that `dealNumber` is between 1 and 999999999, and at the end it checks that all 100 numbers are distinct.